Spectrogram analysis currently runs as a blocking call. It cannot be stopped, and it shows no progress the way long edits do. I want it to run as a long edit alongside the others, with the same progress and stop handling. Analysis only reads the sound, so the run must leave the document, the undo history and the title untouched, and it must then open its result window.

Two smaller needs come with this. While any long edit is running, every command should be refused with a single consistent message. A convolution's response file, together with any questions it raises, should be dealt with before the work begins rather than partway through.

Today every LongEditJob is assumed to change the document. start takes a copy for the edit to write into, and after success finish() swaps that copy in, updates the undo store and sets the title. An analysis such as analyseSpectrogram would force a useless copy and wrongly mark the document as edited. I am adding a virtual changesDocument(), defaulting to true so existing jobs keep behaving as they do. A job that returns false skips the copy and the bookkeeping. finish() then calls deliver(ui) on the user-interface thread after success, which lets the job open its window with the result.

I prefer this to a separate runner for read-only work because progress, stopping and busy handling all stay in one place. analyseSpectrogram takes an optional EditControl and calls beforeBlock before each block, so a stop throws EditStopped. That makes analyseForWindow unnecessary.

For refusals I am adding kLongEditRefusal and refusedForLongEdit(ws, ui). The resynthesis entry points check it before their own busy notice, so every command reports the same text while a long edit runs.

The convolution response is now read in start, before any copy is taken. Its questions are asked there, and if the response cannot be used, the call returns null with everything left as it was. The workers only see the samples that were already read. The recording UI moves to a shared header.

Tests should check three things. A read-only job leaves the document, undo and title unchanged and calls deliver exactly once. A stopped job does not deliver. A bad response file leaves the workspace not busy.